The "数据备份" and "数据恢复" menu items do nothing today: a shop cannot copy its database to a file or restore it from one. They should work while the program is running. A backup has to be whole and usable on its own, and a restore must refuse a file that is not a database or is damaged.

Today this dialect header only quotes columns, builds money expressions and formats database errors. Nothing in it treats the database as a file. The main window is about to call a maintenance layer for backup, restore and initialise, and that layer needs engine-level primitives underneath. I'm keeping them here, next to the other engine-specific helpers, so the domain code never has to know about SQLite. A plain file copy is wrong for a backup. It can catch a write halfway through, and it leaves behind whatever journal sits beside the file. So copyDatabase must write a fresh, self-contained file at a path that does not yet exist, and it must be consistent in any journal mode.

For restore I first need a cheap check that reads only the header bytes, so a large unrelated file is rejected at once. After that, checkIntegrity does a full pass over every page and index on a connection of its own, because it grows that connection's cache. keepInOneFile and sideFiles cover moving the live file: fold the journal into the file, then remove or ignore the journal files. The tests should compare a copy's rows with the source using TestEnv::contents, and confirm that a non-database file and a damaged one are both refused.